When an index file in the data folder cannot serve its table, the program stops working on that folder. This happens when the catalog's index has been copied over the records' index, or when the file is not an index at all. The data itself is fine and the indexes could be recreated. Such a file should be rebuilt from the tags the store defines, both at start-up and during a reindex while the tables are open. The user should be told "Index file … was rebuilt.". An index written in a newer format must be refused by name and left untouched.

Today `ReindexTables` returns nothing. It closes `ApTable3`, then for `ApTable1` and `ApTable2` runs `WithExclusiveUse`: close, set exclusive, open, `IndexOpen` on the table's index path, `Reindex`, close, back to shared, open. Everything depends on the existing index file being one the engine can open for that table. If the records' index is really the catalog's index, or is a text file, the open or `IndexOpen` probably fails before `Reindex` can do anything. So the command meant to fix indexes cannot fix this case. Start-up in `DataModule1Create` probably has the same weakness.

I want the repair to happen while the table is closed and exclusive, before anything opens it. So I give `WithExclusiveUse` an optional `closed` callback that runs right after `SetExclusive(true)`, inside the existing try, so a failure still puts the table back to shared use. The callback recreates the file from the store's own tag definitions for that table, not from whatever tags the file claims to hold. Those would be the catalog's tags and would give the records table the wrong order. Each repair yields a text, which `ReindexTables` collects and now returns as a `QStringList`. At start-up the same text goes to a new status hook and is kept on the data module, so the CLI can print it once on stderr. One limit: a file in a newer format is not ours to overwrite. It has to be reported with the file name and the word "newer", and `ReindexTables` has to throw `xbase::Error` rather than replace it.

Edge cases: `ApTable2` and `ApTable3` are open when the reindex runs, and `ApTable3` must be active again afterwards. A sound index must yield no note. Otherwise every reindex would claim a rebuild.

The test should pin four things. First, start-up with the catalog index in place of the records index returns no error and reports exactly "Index file VTLDataA.nsx was rebuilt.", and the notes kept on the module match it. Second, the records then come back in the store's order (Y, z, x by title). Third, a junk `VTLCa.nsx` at reindex time gives one note and the catalog order A, B, with `ApTable3` still active. Fourth, for the newer format, I set the version byte at offset 4 and recompute the CRC over the first 508 bytes into bytes 508–511 with `xbase::Crc32`, so the file is refused for its version and not as damaged. Start-up must then name the file and say "newer", the reindex must throw, and the file's bytes must stay unchanged.